In the cleanup tools window, a screen reader announces some lists with no name. The Files list is one, and so is the directory list inside the search frame. The Programs and Start Menu lists are others. None of these lists has a label beside it, so a reader user can't tell which list has focus. Each list should be read out under the caption that a sighted user sees for it: its tab's title or its frame's title.

Right now `lstFiles_` and `dirSearch_` get an object name and a geometry. They are never given an accessible name. There is a `labelField` helper that sets a label as buddy and names the field from the label's text, with mnemonic ampersands stripped. These lists have no QLabel, though. Their visible caption is the tab text ("Files") or the frame's title (`frame->title()`). So there is nothing to pass as a buddy. I'll add a `nameField(field, caption)` beside `labelField` and have `labelField` call it, so the same ampersand stripping applies to both. I'll also make that stripping routine public as `captionWords` instead of keeping it in an anonymous namespace.

A frame title can carry a "&" mnemonic, which is why I pass the raw title and let it be cleaned. A literal "&&" should read as a single ampersand. The tab lists in the other cleanup file, "Add/Remove Programs" and "Start Menu", get the same treatment, and the hand-written buddy code in `ListWindow` switches to `labelField`. A test should check that each list's accessibleName matches its caption with mnemonics removed.